Importing a QIF statement that names no account and holds no transfer now asks which account it belongs to before its first record. This test fixture's statement carries no account header, so an import in the test would stop at a question nobody scripts. The fixture should name Checking so the test runs without asking.

Today writeStatement writes a bare "!Type:Bank" statement of two July 2006 records (Supermarket and Kiosk). It has no !Account block and no opening balance. Under the new rule, such a statement is asked, once and before its first record, which account it is of, whatever it holds. Any test here that imports this file without scripting a StatementAccountW answer would then meet an unexpected dialog. I could add an answer script to every test that uses the file. It is simpler and truer to the helper's purpose to make the statement name its account. So I put an "!Account" header with NChecking and TBank ahead of the "!Type:Bank" records, and the import never asks.

The records themselves stay the same: dates, amounts and payees are unchanged, so anything that checks them should still pass. I update the comment to say the header names the account. Other suites that write unnamed statements need similar care. One wants the same header. Others want a scripted answer pushed to the dialog queue. A test should confirm that importing this file shows no "Statement Account" dialog.